When a scraping run stops partway through (crash, kill, shutdown), there is no way to pick it back up. Everything has to be scraped again from scratch. A continued run should keep the records already gathered, in their original order, and carry on from where it left off.

TScraper today holds a URL queue, a FoundIds list and a single TResultFile. It drives phases through DispatchLoop and Consume and ends with CloseRun. Nothing records progress in a form that a later process could read back, so an interrupted run loses its position. I plan to add a TRunJournal member to record the run as it goes. A continuing run then needs two steps. TakeContinuedRecords loads the earlier records into ContinuedUrls, a deque that keeps their first order. It returns a PhaseEnd, probably so that a failure or a stop request while reloading can end the phase the normal way. ReopenResultFile then appends to the existing results instead of truncating them.

I use a deque because the records are consumed from the front in their original order. That order has to be kept so the resumed output matches what a single uninterrupted run would produce. Some edge cases need care: a journal that is empty or truncated, records that are already in FoundIds and so must not be fetched twice, and a result file whose last entry was only partly written. The journal's own files, and the places where the run config chooses whether to start fresh or continue, still need a look. Tests should cover three things: interrupting and resuming gives the same records in the same order, ids are not duplicated, and a fresh run still starts with an empty result file.